Building a PhaseSeries always fits a quadratic trend to the data, even when no drift removal is asked for and no caller ever reads the trend. On large inputs this fit is costly for nothing. The trend should be computed only when somebody needs it, and it must stay correct when several threads ask for it.

Today the PhaseSeries constructor always runs FitQuadratic over every piece and fills trend_ from it. That pass is needed only when detrend is Detrend::kDrift, or when a caller reads trend(). So I want trend() to fit on its first call. Because a const series is shared across threads, the lazy fill needs a guard: a mutable std::once_flag and std::call_once. A plain flag would race, and a mutex on every read would tax every call. The fit also needs the frequency mean taken out before integrating, which today lives only in the constructor as a local. I keep it in a member, removedOffset_, so the late fit can add it back into the offset.

When kDrift is set, the constructor still fits, because it needs q to detrend. It can seed trend_ through the same once_flag, so the fit is not repeated. The fit must run on x_ as it was before the quadratic is subtracted. A later trend() call must therefore never refit the detrended data. When the fit fails, the offset should still hold the removed offset and the drift should be 0. The trend() definition in the source file still needs checking. A test should read trend() from several threads at once and compare the result with a series built with kDrift.